Building a Python class whose value carries a reader/writer flag currently stops the whole process with an internal fault if none of the class's members registered through the builder reads the value. That stop is too blunt. A class with only a constructor and static methods, or one whose value is read some other way, is a design smell at most, not a fault. It should not abort module initialisation. Such classes should build normally. The header documentation should still state the real guarantee, that no member reads a held value without its flag, and advise giving such classes a reading member.

Today every `ClassBuilder` member that touches the object's value sets `takes_hold_`: `repr`, `str`, `hash`, `richcompare`, `value_equality`, `simple_enumeration`, `getter` and both `method` overloads. At the start of `build()`, if `C::kHasHold` is true and `takes_hold_` is still false, it calls `vantle::fault` with a message saying the class carries a flag that none of its members takes. For an `ImmutableClass` the check never fires, because `kHasHold` is false. So it only polices `HeldClass` types that have a constructor, static methods or nothing else.

The fault is the wrong response. The property that matters is already enforced structurally: the builder chooses each member's hold from the member's signature. A `const Value&` function gets the shared hold, and a `Value&` or `ExclusiveAccess<Value>&` function gets the exclusive one. No member can reach a held value unflagged, whatever `takes_hold_` says. The check adds nothing to that guarantee. All it catches is a flag nobody uses, which costs some space and is not incorrect behaviour. Turning that into an internal-fault stop during type creation brings down the interpreter over a style issue. It is also probably blind to cases where the value is read legitimately through code other than these builder members, such as module functions that unwrap the object. In those cases the class is fine and the fault is a false alarm.

I considered keeping the idea in a softer form. A `static_assert` is not possible, because members are added through a runtime builder chain, and whether any reading member exists is only known at `build()`. Returning an `Error` from `build()` would still make import fail for the same non-fault. A warning channel would need infrastructure this builder does not have, and it would still be noise for the legitimate cases. Making every such class an `ImmutableClass` is the right remedy when the value really never changes, but it is the author's decision, not something the builder can infer. So I am dropping the check, the `takes_hold_` member, and every assignment to it. The expectation moves into the header comment: a `HeldClass` should have a getter, repr, hash, comparison or method that reads its value, because otherwise its flag guards nothing.

Removing the bookkeeping also removes a maintenance trap. Every new value-reading member had to remember to set `takes_hold_`, and forgetting would have produced spurious faults. Nothing else in `build()` depends on the flag. `has_constructor_`, `subclassable_` and `base_` are untouched, and the constructor slot is still pushed the same way.

Edge cases: a subclassable `HeldClass` whose reading members live only on a derived class used to fault when the base was built on its own. That is probably the most realistic false positive, and after this change it builds. An `ImmutableClass` behaves exactly as before, because the check never applied to it, and the rule that its members cannot take the exclusive hold still comes from compilation, not from this check. I still need to look through the rest of the project for tests or callers that expect this fault message and update them. I also need to check for other comments that describe the refusal to build.

A test should build a `HeldClass` with only a constructor, or with only static methods, and confirm `build()` returns a type and does not fault. Alongside it, a test should keep pinning the guarantee that now carries the weight. A `const Value&` getter or method should run under the shared hold, and a `Value&` method under the exclusive hold, on a `HeldClass` built through the same builder. That shows removing the check did not loosen how members are wrapped.